When saving, the settings dialog can only find its page from a format ID. It cannot find it from the file name the user typed, such as ".jpeg", ".fax" or ".jxl". A save by name should open the page for the format that actually gets written, whether that format is built in or registered. Names that have no writable settings should get no page.

Today the header only offers PageOfFormat, which maps a TOXFileFormat to its page. It returns -1 when the format has no page or is not writable in this build. A caller that has only a target file name has no way to get from the extension to a page. I'll add a lookup that takes a lower-case extension with its leading dot. It first asks SaveFormatOfExtension for a built-in save format. If there is none, it strips the dot and falls back to FindFormatByExtension, and it accepts the registered record only if it has a WriteProc. Either way it still ends in PageOfFormat, so the writability rule stays in one place. The header gains <string> for the parameter.

Edge cases are an empty string and a lone dot, which the size check guards. There are also read-only formats like ".heic", and writable formats without a page, probably ".ppm" and ".ico". The test should cover aliases (".jpeg", ".fax"). It should also check JXL and WebP against the build flags.